Values the window remembers between sessions are read back without the checks the command line applies to the same settings. A hand-edited or older settings file can carry a negative, zero, infinite or malformed speed or baseline, a nonsense row period, a non-boolean integrate flag, or a bad sample rate, channel or device. The window then computes with them; a negative speed, for instance, would flip the bearing it states. Each remembered value should pass the command line's checks or fall back to its default. A geometry that fails should mean no bearing is stated at all.

The command line already validates these inputs. Baseline and speed go through a local helper, positive, in the command-line parsing file. It uses std::from_chars so that '.' is the decimal point in every locale. It also rejects trailing text, non-finite values and anything not above zero, and throws OperatorError with Kind::GeometryInvalid. The row period goes through CaptureOptions::parseRowPeriod, and the device through CaptureOptions::parseDeviceSpec. The reading side of WindowSettings (geometry(), rowPeriod(), integrating(), source()) probably converts with looser QSettings/QVariant conversions, so "-343" or "nan" for speed likely comes back as a usable number. I still need to look at each reader to confirm exactly where it diverges.

I want one set of rules, not two that drift apart. So I move positive out of the command-line file into CaptureOptions as parsePositive, and the command line calls that instead. This also drops the charconv and cmath includes there. The settings readers then call the same parsers and catch the OperatorError, treating it as "not remembered". I could re-implement the checks in WindowSettings with QString::toDouble and range tests. But toDouble has its own notion of what is a number, and that is exactly the drift that causes the bug.

On failure, each value should fall back as a whole unit. Geometry is baseline and speed together: if either is bad, geometry() returns nothing, because one good half is useless. The row period falls back to its default, which is 100 ms if I read the defaults right. "0.05" should read as 50 ms. "0.01", "-1" and "nan" should all give the default; "0.01" is probably below the minimum that parseRowPeriod enforces, and that needs checking. For integrating, only a real boolean counts, so "2" reads as false. The source is also one unit. An unparseable device, an empty device, a bad left channel like "D0", or a rate such as "10" or "-1" drops the whole remembered source, and the window falls back to the port. A good suffixed rate like "1M" should still read as 1000000.

The visible consequence matters most for geometry. With a negative speed, the window must not state a direction. It should still report the sector ("settore destro"), since that comes from the sign of the delay, not the geometry.

The tests currently share the user's real settings, and each one clears them. I add a QTemporaryDir to the test class and, in initTestCase, verify it is valid and point settings at it with keepSettingsIn. That way the tests never touch real preferences. The clears at the end of tests stay.

The new test is table-driven. Each case first writes a full set of good values through WindowSettings: a 2.0 baseline with the speed of sound in air, 200 ms rows, integrating on, and a demo analyser at 24 MHz. It then overwrites one key with a raw string and compares what the matching reader returns, summed up in a few words by a small remembered() helper. One valid case for each group but the integrating one ("1480", "0.05", "1M") shows the good path still works. The other cases pin down the fallbacks described above. A final check drives Form3Driver with baseline 1.0 and speed "-343", clicks through to a result, and asserts the label has "settore destro" but no "direzione".